The end-to-end tests compare a case's standard output byte for byte with its expected text. Some programs print things that differ from run to run. One is a time. Another is lines from processes running at the same time, which come out in whatever order the processes finish. A case that prints either cannot pass reliably today. Each case needs a way to say which parts of its standard output are free to vary, and the test should still check everything else exactly. The same rules must apply to the expected text and to the actual output, so that both sides stay comparable.

Right now TEST_P(e2e, run) reads the case's stdout file and runs it through withversion. It then checks o.out == expected, and on a mismatch it reports difference(expected, o.out). The check is strict equality, so any run-dependent text breaks it. The exit code check and the stderr check come before and after it, and I leave both as they are.

I will let each case directory hold two optional files, each with one regular expression per line. I can reuse readfileif and lines for this. When a file is missing, the list is simply empty, so existing cases behave exactly as before. For masks, each match is replaced with "#" using regex_replace, and this happens on both the expected and the actual text. I could instead loosen the comparison itself, or write patterns inside the expected file. But running both sides through one normalising function keeps difference() meaningful, because it then shows the two normalised texts. It also means a case author can put a real sample time into the expected output.

For the unordered lines I split the masked text into lines and keep each newline. That way a last line with no newline stays as it is. Each maximal run of consecutive lines that match any unordered expression (found with regex_search) gets sorted. Lines that do not match act as fixed anchors between runs. Sorting only inside a run keeps the order of the surrounding output checked. Sorting the whole output would hide real order bugs. The loop has to move forward even when a line does not match, so when j == i it steps one line ahead. Masking comes before sorting. That way a varying time inside an unordered line cannot change where the line sorts.

The stderr comparison keeps its old path. I need <regex>. I also need to make sure <algorithm> is reachable for std::sort and any_of, since probably only other headers pull it in now. For tests, there should be a case with a masked time and a case where parallel lines come out in shuffled order, and both should pass every time. A case without either file should still fail on any single changed byte.